Each message through the client pays more than it should. Every API call checks its handle out of line, taking a shared lock around a set lookup. Every reply that needs no transformation is also copied out of the bytes just read into a separate reply area. On a busy link both costs add up.

The per-message path should be cheaper, without weakening what callers rely on. A destroyed handle must still be refused. The last reply must stay readable until the next one replaces it, including across a reconnect.

Today `VORLClient` keeps one `recvArea` of kRecvRawSize + kRecvTransformSize, with the reply area at offset kRecvRawSize. When no plugin transforms incoming data, `takePacket` memcpys each reply from the raw area into that reply area. `CheckClient` lives in another file and takes a `std::shared_mutex` around an `unordered_set` lookup on every call. The lock is taken even when nothing else is happening. The copy is taken even when the reply could simply be read where it landed.

I will split the buffer into `recvRaw` and `recvReply`, both kRecvRawSize. A reply without transformation then stays where it was read.

- If at least as many bytes follow it as it is long, it stays in `recvRaw`. A `replyInRaw` flag records that, and `EvictReply` copies it out before anything writes into the raw buffer again.
- Otherwise the two vectors swap and only the trailing bytes of the next packet move.

Just pointing `lastPacket` into the raw buffer, without the flag, would let the next read corrupt a reply the caller is still reading. `Logon` reads into `recvRaw` from its start, so it must evict first. Every other path that writes into or compacts the raw buffer still needs a look for the same reason.

The transform path still writes into the reply area, which is now kRecvRawSize rather than kRecvTransformSize. I need to confirm a transformed reply always fits.

The handle check becomes inline over a shared `LiveHandles` registry. Registering can throw `bad_alloc`, so `VORLCreate` has to clean up and return VORL_ERR_NOMEM.

Tests should pin down:
- the last reply stays intact after further reads, and after a reconnect;
- the swap case leaves the partial next packet correct;
- the transform path still works;
- a destroyed handle is refused.